The RAW column length check is wasteful and loose. For each non-null value it first converts the whole value to a hex string and then halves that string's length to get the byte count. This check runs against every row whenever a column is added to a table, so the extra copy is paid across the whole table. Invalid input needs stricter handling: a floating-point value, or text with a non-hex character, should fail with ORA-01465. An odd number of hex digits should count as the full number of bytes it needs, not be rounded down.

Right now CheckRaw, for any non-null value, calls RawHex(a[0]) and takes the size of the result divided by two as the actual byte count. Only then does it compare against the maximum and raise ORA-12899. RawHex probably builds a fresh hex string even when the value is already a blob, so every row pays for an allocation and a conversion just to learn a length. The integer division also truncates, so a text value with an odd number of hex digits is undercounted by one byte. I'm not sure RawHex rejects floats or stray characters in the way I want here, so the validation should be explicit in the check itself.

I want CheckRaw to branch on sqlite3_value_type. A blob's length is just sqlite3_value_bytes, with no copy. A float is never a valid RAW, so it throws Ora(1465) right away. Anything else I read as text and scan in place with std::isxdigit, throwing Ora(1465) at the first non-hex digit. The byte count is (digits + 1) / 2, which rounds odd counts up. Integers fall into the text branch. Their text form is decimal digits, which are all hex digits, so they pass the scan unless negative, where the leading '-' fails it. That matches treating them as hex text, but it is worth confirming against how RawHex treats integers elsewhere. Null still returns 1 early.

CheckLen builds the exact same ORA-12899 message, so I'm pulling the limit comparison and message into a shared CheckMaximum(actual, maximum, column). Both callers then keep one wording. CheckLen keeps its current behaviour of measuring sqlite3_value_bytes. The file may need <cctype> for std::isxdigit if it isn't already included. RawHex's other callers stay as they are.

Tests should cover these cases. A blob at exactly the limit passes, and one byte over raises ORA-12899 with the actual and maximum numbers in the message. Hex text "ABC" counts as 2 bytes, so it fails against a limit of 1. Text with a 'G' or a space raises ORA-01465, and so does a float such as 1.5. Null passes. Empty text counts as 0 bytes and passes. CheckLen's ORA-12899 message should be unchanged.